When the update sheet swaps buttons under a resting pointer, for example Restart appearing where Cancel was, the new button silently ignores clicks until the pointer moves, however long that takes, and it looks clickable the whole time. It should look inactive for a short, fixed time after appearing and then work normally wherever the pointer is.

Today setUpSubviews turns on mouse tracking for the sheet and every child. It sets m_pointerMovedSinceChange once the pointer travels startDragDistance from m_pointerAtChange or leaves the sheet. A press on a button containing the old pointer position is eaten until then, with no time limit and nothing on screen to say so. I am replacing that flag with a timed guard. The header gets pointerGuardSeconds at 1.5 so tests can wait it out. m_guarding says whether a guard is running. m_changes is probably a counter so that a late timer from an earlier change does not end a newer guard. updateGuardedButtons decides which buttons are drawn inactive.

Layout can settle after the change, so Move, Resize, Show and Hide re-run updateGuardedButtons while guarding. That also means mouse tracking is no longer needed. A button held down before the change must not act on release, so m_pressedBeforeChange (a QSet, hence the include) swallows its moves and release. A render test should capture Restart drawn inactive under the pointer, then advance virtual time by pointerGuardSeconds before tapping it.